The NCI export writes arcs that centre-and-end formats cannot use. Today the arc fitting for export always produces radius-and-angle arc records, but NCI writes arcs as centre and end point. Exported NCI programs should get correct arcs in the form that format needs. Exports that write radius and angles must keep working as they do now.

FitExportArcs copies the path file, then hands the copy to drawing::FinishToolPathFile with a hard-coded arc form of 0. That form writes kind-13 arc records with radius and angles. This suits formats that write radius and angles, but not NCI. WriteNciProgram works with kind-19 centre records (kArcCentre) that come before the arc's end point. So after fitting, the writer probably does not get the records it expects.

I plan to add an arcForm parameter, defaulting to 0, and pass it straight through as FinishToolPathFile's mode (drawing::kArcModeMask). Because of the default, the existing callers need no change. Only WriteNciProgram passes 1, as kCentreArcs. I prefer this to a second fitting function or a conversion pass in the NCI writer, because the fitting routine already supports both forms.

Some things need checking. RecogniseCirclesInVectorFile is called only when circles is true, and NCI passes false, but it is unclear whether it handles centre records. A test should check that NCI output from a fitted arc has centre records before the end point, and that the default callers still get kind-13 records.